The help test is flaky on slower or busier machines. It checks that the help text scrolls by taking one screenshot, waiting a fixed 300 ms and expecting a second screenshot to differ, so a late first frame fails the test. The waits for a tab to react and for Esc to close Help also use their own hard-coded 5-second limits, set apart from the common polling default. The test should wait for what it expects to see, up to a common limit, and stop giving false failures on loaded runners.

Right now the help test takes a screenshot of the page area and sleeps a fixed 300ms with support::LetIntervalPass. It then expects a second screenshot to differ. On a loaded machine the scroller may not have moved a pixel in that time, and the test reports "the text does not scroll" when nothing is wrong. The tab clicks and the Esc check already poll, but each passes its own 5s limit.

I'll turn the scroll check into a PollUntil over a fresh screenshot compared with the "before" image. It then passes the first time the picture changes, and fails only if the text never moves within the limit. Waiting a longer fixed interval would just slow every run and could still race. For the tab and Esc polls I drop the explicit 5s so they use PollUntil's default. The other suites get the same treatment: the About credits, the language test's help scroll, the window-manager scroll, and the allowed-actions check. That keeps one shared limit. I should confirm what that default is in poll.h before trusting it to be generous enough.

Focusing in GameSession is also getting more robust: the xdotool request is followed by a check of which window has focus, with a retry. WindowOfSize now returns empty when focus fails. The Esc poll already waits for the window to go away, so that fits. The test still pins down three things: the text moves at some point, each tab click changes the tab row and moves the selection, and after Esc the board still answers a click.